The message screen has its own private routine for playing a page's voice: stop any wave, wait a one-second lead-in, show the hourglass and play the sound resource. Other screens, such as the battle's message windows, need to play a story voice exactly the same way, but today they cannot reach this behaviour without copying it. The voice playback should be shared by every screen that shows a message. The message screen should behave as it does now, including for missing or unreadable voices.

Right now the message drawer has a file-local `PlayVoice` in an anonymous namespace, plus a `kVoiceLeadIn` constant of 1000. `PlayVoice` finds the voice through `ExistingFileIn` with the sound extension. It returns false when the file is missing or the title reaches outside the folder. Otherwise it reads the file into a `clsResMusic`, stops any wave, waits the lead-in and sets the wait cursor on the background. It plays the wave only if the resource was readable, then restores the cursor. `DrawMessage` uses the boolean to decide `stage.NextPage`. A voice alone, or a missing voice, needs no click.

Because the helper is private, the battle's message windows cannot use it. I'll move it into the shared message-window module as `PlayMessageVoice`, next to `OpenMessageWindow`, and document it in that header. The lead-in constant moves with it. `ExistingFileIn` stays here for the speaker's picture, so the shared copy checks `SafeJoin` and `FileExists` directly. I'm not exporting the lookup helper as well, because that would widen the interface for a two-line check. After the move, this file no longer needs the `clsResMusic` include, and `DrawMessage` just calls the new name with the same arguments.

The edge cases must behave as before. A missing file or an escaping title returns false with nothing done. An unreadable resource still gets its stop, lead-in and cursor, and still returns true. A test should pin down the timing and playback through the fake clock and the recording wave player. It should also check that the cursor is set during playback, and that `NextPage` comes out the same for a voice-only page, a missing voice, and a voice with text.